Several wizard tests each build the same failure message by hand, listing the page captions and message-box texts a walk saw. This copied loop is easy to let drift between tests. The tests should share one way of describing a walk, so that failure output stays consistent wherever a walk is asserted.

Right now the KorvanelAbort test and the WizardLeaveAfterInstallation test each build a wide string. It lists every PageSeen caption in brackets, then every BoxSeen text after " box: ". They convert it through fs::path(...).string() so gtest can stream it after ASSERT_TRUE(walk.finished) and the cancelled or left check. The loop is identical each time. Other walk tests probably copy it too, and I still need to search for them.

I'll put this in a free function next to walkWizard, declared in the header beside WizardWalk. Its comment will say what the text contains and in what order. The function returns std::string, so callers can stream it without converting. It keeps the std::filesystem::path conversion, so the shared file needs <filesystem>. I'm not adding a gtest printer for WizardWalk, because the message is only wanted on failure. The text has to stay the same: pages first, then boxes, so existing failure output reads as before.